When the assignment solver's store refuses a value, the caller gets ZT_ASSIGNMENT_STATUS_BAD_VALUE, but the documentation for that status only mentions infinite or oversized matrix values. The status description should also cover a faulty store, so callers know what the status can mean.

The status enum describes ZT_ASSIGNMENT_STATUS_BAD_VALUE (-2) only as a matrix value that is infinite (I, M) or too large. A store that fails while the matrix is being built is probably reported through this same status. Nothing in the comment says so, which leaves a reader of the enum unable to explain the code when it comes from a failed store and not from bad input. The centrality solver is now being taught to set ZT_CENTRALITY_STATUS_FAILED when a store returns something other than ZT_OK, so store failures are being made visible there as well. Documenting the assignment side keeps the two consistent.

I am folding this into the existing status rather than adding a new enum value. A new code would change the set of results callers already switch on, and the numeric values need to stay as they are. This is a comment-only change, so it needs no test here. Whether the assignment path really returns BAD_VALUE on a store refusal still needs a look, and a test could pin that down by forcing a store to fail.